When a batch sets the printer or the copy count once and then resets the control and loads one table after another, the setting is lost. Every table after the first prints with the copies and printer stored in its own sheet. Printer and copies should hold for every later print from the control, across ResetContent and loads.

Right now SetPrinter and SetPrintCopies only write into the PrintSettings of each sheet in book_, through forEverySheet, and they return whatever that returns. PrintSheet and PrintPreview then read settings.printer and settings.copies from the first sheet. ResetContent followed by a load probably replaces the workbook, so the values set earlier go with the old sheets. A batch that sets copies once then prints each later table with that table's stored copies. Re-applying the settings after each load would need a hook in every load path. Keeping printerName_ and printCopies_ on the control is simpler. preparePrinter prefers the kept name over settings.printer, and PrintSheet uses printCopies_ when it is above 0, otherwise the sheet's copies.

Both setters still write to the current sheets, so anything that reads PrintSettings directly stays in step. They now return true once validation passes, even when there are no sheets, because the value is still kept. An empty name leaves printerName_ empty, which falls back to the sheet's printer. The header comments should say that these settings belong to the control. For the test, I set copies to 2 once. Then for two tables in a row I reset, load from a buffer, and print to a PDF. Each table should report 2 from PrintSheet and produce a two-page PDF.